The editor's facts about data lines and header lines describe the file its own way, and that way disagrees with the map of the compiled game. The same bytes get different names: "Screen 1" against "screen image 1", "ROCK end" against "end mark". Regions are guessed from the kinds of listing lines, so a comment after the last code word or a faulty instruction inside the code can be put in the wrong region. Header meanings and instruction-family names are kept in private copies that can drift from the shared ones. Every byte should be named exactly as the game map names it.

Today, DataFacts and HeaderFacts rely on ListRegions and RegionAtOffset. ListRegions walks the source map and opens a region whenever a line's kind changes or a data line carries a known "ADR:" field. It then splits data segment 1 into screen images using widths read from the header bytes. HeaderFacts looks up a private kHeaderMeanings table and keeps the last entry whose offset is at most the line's offset. It has a special case that formats the data-segment text with a segment number and address. FamilyName scans a private kFamilies table by the word's high byte.

The root problem is that there are two independent descriptions of the file's layout: the listing heuristic here and the map built from a real game. They name things differently, and they can disagree on boundaries. A line without bytes, such as a comment or an invalid instruction, can change which region the heuristic thinks it is in.

Rather than patch the heuristic, I want the listing to go through the same mapping the game uses. ListingMap will rebuild the header the listing compiles to. For every line with an ADR field, it writes that line's offset into the four named bytes, but only where they fall inside the header. It takes the end of the last Word line as the code end and stores that as the data-offset pointer. Then it hands the pointers, the screen width and height, and the total size to MapRegions. From here on I use RegionAt and RegionName on that map, so the names come from one place. The screen-row size also comes from the map's screenWidth instead of a second read of the header at 0x3C.

For the header, HeaderFields already gives the labels. I will have it also carry each field's meaning, its width, and whether it holds a file offset. The lookup then keeps a field only when the offset lies within it. That drops the segment-number formatting here, since each segment field can carry its own text, and a header offset that falls in no field simply gets no meaning line. The pointer check still skips a value of 0. It reports "Points past the end of the file" when no region holds the target.

Edge cases in DataFacts: rowBytes is the icon row size for the icon, twice the screen width for a screen image, and 0 otherwise. Pixels are shown only when rowBytes is non-zero, which also avoids dividing by zero if the width is 0. The old code clamped that divisor with max. The region line now reads like "screen image 1, row N". The end-mark text stays keyed to its region kind, now EndMark. The family table moves next to the opcode rows that build the same ranges, behind InstructionFamilyName. FamilyName keeps its illegal-word check first.

Other code that used ListRegions, Region or the old RegionKind names, such as RockEnd and Screen, probably needs a look. The existing listing tests need the new lower-case names, and data segment 1 no longer appears once it is covered by screen images. Tests should pin down three things. First, every byte of a listed game gets the same region name as MapGame gives the real file. Second, a comment after the last code word and a faulty line inside the code both stay in "code". Third, each line lies in the region of its first byte.